Lines inside a house of the drawn chart cannot be coloured by the body they name. Today a drawing would have to parse the house text back to find out which body each line stands for. Every chart, whether shown on screen or painted, should carry that per-line body information next to the text, so each line can be coloured without reading text back.

At present MDI::WriteChart first clears every house's sign and text. It then runs a second pass that sets the sign only when HouseTexts[0] is non-empty, meaning a chart has actually been computed, and always sets the text. Nothing tells the display which body each line belongs to. Since HouseTextsFor now fills HouseBodies next to HouseTexts, and the painter hands those bodies to canvas.SetHouse, the display has to receive them as well. I'll switch to a single SetHouse call on frmDisplay that takes the sign, the text and the bodies together, so the three can't get out of step.

The first clearing pass isn't needed, because the one loop writes every house. I'll compute the "computed" check once before the loop and pass an empty QString as the sign when nothing has been computed. With no chart, HouseBodies is probably empty just like the texts. A test should check that a blank chart gives blank signs, and that a computed chart gives bodies in line order, with Ascendant first in house 1.